In the camera column of the panel, the "Brightness(Auto) :" label is too narrow for its text, so the label does not fit whole on one line. The full label should show on a single line, with its read-only value field still beside it.

In CameraColumn, every label in the column starts at x 420. "Brightness :" is 90 wide, and its edit field starts at 515. "Brightness(Auto) :" is longer text but gets only 95 of width, and its read-only autoBrightness edit sits right after it at 515. So the label text does not fit whole on one line. I'll widen that one label to 120 and push the read-only edit to start at 540, keeping its 60×20 size. The edit's right edge moves to 600, and the brightness spinner above ends at 593. That slight overhang still needs a look against whatever sits to the right.

I could shrink the font or shorten the text instead, but the text is what the operator expects. Moving only this row is the narrower fix. I'll add a short comment so no one later "aligns" it back to the others. A check of the control specs should confirm the label doesn't overlap its edit.